A worksheet function can't be declared cluster-safe today. There is no way to mark one as safe to send to a compute cluster, so Excel never gets the "&" marker in the registration type text. The wanted outcome is that a descriptor can say it is cluster-safe, and that Excel receives the "&" only where it understands it. Older Excel must keep getting type text it accepts.

XlfFuncDesc::TypeText builds the return code, then the argument codes, then "!" for volatile. In Excel-12 mode only it appends "$" for thread-safe, because older Excel rejects codes it doesn't know. Cluster-safe "&" is the same kind of code, but Excel knows it only from version 14, and only in the Excel-12 call mode. So I need the reported version, not just IsExcel12. I'll add a trailing clusterSafe constructor parameter that defaults to false, so existing callers don't change. It gets stored in Details, and the "&" goes last. The condition goes into a free function, RegistersClusterSafe(excel12Mode, version), taking plain inputs. That way the rule can be tested directly.

The catch is that the layer picks Excel-12 mode only when the version equals 12. With today's mode rule, no real Excel reaches both conditions, so "&" is never sent yet. That's why the rule needs its own test: true for (true, 14) and (true, 16), false for (true, 12) and for every non-12-mode case. A descriptor test should also confirm that a cluster-safe function gets no "&" in the modes Excel actually reaches.